In ExchangeService::storedAnswerBytes, the fallback that builds a UTF-8 decoder when the named charset yields no valid decoder sits on one over-long line after its `if`. Put the statement on its own line so the code is easier to read and matches the surrounding style. Behaviour must not change.

The function builds a QStringDecoder from the charset name when one is given, and otherwise leaves it default-constructed. When the decoder is not valid, it falls back to UTF-8 with ConvertInitialBom, as the comment describes, so that a byte order mark is kept the way QString::fromUtf8 keeps it. That fallback is written as an `if` with its assignment on the same line, which makes the line run long and hides the branch body from a quick scan. The fix is to move the assignment onto its own indented line under the `if`.

I am not adding braces or restructuring the decoder selection into a ternary, because that would be a larger edit for a purely cosmetic goal. The condition, the flag and the decoding loop that writes kPiece-sized chunks through StoredTextWriter stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical, but existing tests that decode both named and unnamed charsets should still pass.